Tests for a loader that keeps and prepares what it has read need two things the test file helpers lack. One is a way to stamp a file with a chosen modification time, the way an editor that keeps times would. The other is a way to wait until a freshly written file's identity is stable, so that what a loader read of it may be kept. Without these, such tests are flaky or cannot be written.

File reading now records whether the file was unchanged since before the read started: ChangedBefore(identity, start) against FileClockNow(). A file written just now can share a clock tick with the read, and then no loader keeps the result. So a test that writes a JPEG and loads it at once would see the loader decode again, and a count like decoder.loaded.size() would be wrong. I want Settled(path), which takes IdentifyFile once, expects a value, and polls ChangedBefore against FileClockNow() every millisecond. It gives up after about 2000 tries so a broken clock cannot hang the suite, then returns the path so it wraps WriteJpeg inline.

SetModified sets only the modification time through utimensat with AT_FDCWD. Access time gets UTIME_OMIT. It asserts success, so it returns void, as ASSERT_EQ needs. This lets a test rewrite a file yet keep its old time, to check that identity still catches the change. These need fcntl.h, chrono, thread and optional, plus the FileStatus header. The header's declarations and comments must match.